Writing a PNG to /dev/null, /dev/stdout or a named pipe does not work the way it should. The atomic writer treats every existing target as an ordinary file that can be swapped out by a rename. A device or FIFO must never be replaced that way. Output aimed at such a path should go straight into it, and the node itself should stay where it is, with its type unchanged.

KalvWriteFileAtomically already resolves the target, refuses a directory with EISDIR, and otherwise creates a TemporaryFile next to the target and renames it over the top. That is right for regular files. For a character device or a FIFO the rename either fails or, worse, puts a plain file where /dev/null or the pipe was. The cause is that the code does not tell regular files apart from other existing nodes. I plan to branch just after the directory check: if we are replacing something that is not S_ISREG, open it O_WRONLY and stream the bytes with the existing WriteAll. Atomicity has no meaning for a stream, so there is no reason to try to keep the temp-file path for these targets. I need to keep the errno from the write separate from the one from close, so that the reported error is the real one. Sockets fall into the same branch, though open on a socket probably fails, and that gets reported as a "cannot open" error.

The test has to pin down three things. Writing to /dev/null succeeds, and afterwards it is still a character device. A FIFO receives exactly the bytes that KalvEncodePng produces. After the write the FIFO is still a FIFO, and no stray temp file is left in the folder. A FIFO blocks until a reader opens it, so the reader must drain it on its own std::thread, joined after the write.